The command-line tests for `modern` and `check` each have an error-case test with the same body, copied almost line for line. Both fetch the row's arguments, status and expected message start, write a valid scheme, fill in the test folder path, run the CLI, check the exit status, that stdout is empty and the stderr prefix, and then check that no output file was created. Only the subcommand and the name of the file that must not appear differ. I want that shared logic kept in one place. Then a fix or a new error-test case for another subcommand does not have to be copied again.

Today `modernErrors` and `checkErrors` each repeat the same steps. They QFETCH `arguments`, `status` and `errorStart`, and write `a.kwm` from `workedSchemeFile`. They replace "%1" with `m_dir->path()` both in the arguments and in the expected error bytes. They call `runCli` with the subcommand in front. Then they compare the status, require empty `run.out`, require that `run.err` starts with the expected prefix, and assert that a given file does not exist. The only differences are the literal "modern" versus "check" and "kein" versus "seite.html". Keeping two copies means a change to how errors are checked has to be made twice, and the two bodies can drift apart.

I'll move the body into a private member that takes the subcommand and the name of the file that must stay uncreated, and both test slots become one-line calls. I keep the QFETCH calls inside the helper rather than passing the values in. QFETCH reads the current data row of whichever test function is running. A private, non-slot member called from a slot still runs within that row, so the fetch works the same way. This also keeps the call sites as small as possible. Passing in the fetched values would be the other obvious design, but every caller would have to repeat the three fetches, which is the duplication I am trying to remove. Because of this hidden dependency on the data row, I'll add a comment on the helper. It will say that it reads the current `_data()` row, that "%1" stands for the test folder, and what the helper checks.

Each `_data()` table must still declare the same columns with the same types: a QStringList `arguments`, an int `status` and a QByteArray `errorStart`. The existing tables probably already do this, but I still need to check. The helper must go under `private:` and not `private slots:`, or QtTest would try to run it as a test on its own. Behaviour should stay the same. The same rows should pass, and each test should still check that its own file ("kein" for `modern`, "seite.html" for `check`) is never written.